The fill actions (random shape fill and rhinestones, and probably others) each copy the same opening checks. They look for a CorelDRAW connection, a pick, and an open document that is the one the pick came from. Then they ask for the millimetre unit, and after drawing they check whether anything was drawn. Each copy carries its own literal messages. The formatted-message helpers also repeat va_list boilerplate, and each caller passes a problem flag by hand, which can disagree with what the message says. I want this shared in one place, so the actions behave alike and stay that way.

Today each action opens with four checks, each with a literal failure message: the Application, `status.area`, `ActiveDocument`, and a comparison of `status.areaDocument` with the document's Name. Only the "pick first" text differs between actions. After the settings checks comes `ProbeMillimetreUnit` with its own failure text. After drawing, the code tests `status.drawingSaid` and `drawn == 0`. Formatted outcomes pass through `SetFormattedOutcomeV`. Each tool wraps it in a variadic function with `va_start`/`va_end` and a try/catch, and passes `problem` explicitly. Every call I can see passes false for a "Done." message.

I'll add `CheckActionStart(status, pickFirst)`. It returns the active document, or an empty `DispatchRef` once the outcome has been said. I'm passing the pick text in rather than hard-coding it so each tool keeps its wording. I'll also add `MillimetreOrSay`, which returns the code or a negative value after setting the message. The third is `DrawingSucceeded`. It returns false when `drawingSaid` is set, so the drawing step's own message is kept. It also returns false with the refusal message when nothing was drawn. I'm testing `drawn > 0` rather than `== 0`, so a negative count also counts as failure.

The formatted setter becomes variadic itself, `SetFormattedOutcome(status, format, ...)`. It owns the va_list cleanup and derives `problem` from `IsProblemMessage(format)`. That means a format starting with "Done." is never flagged, while "Nothing …" or "The …" formats would be. Callers become thin templates forwarding args. The tools no longer need the ui_kit include, though I should check nothing else there uses it. Tests should check the following:
- each start-check failure sets the literal and `problem`;
- a mismatched document name yields the pickFirst text;
- `drawingSaid` keeps the existing outcome;
- `drawn` of zero sets the refusal;
- a "Done." formatted message is not a problem and its key is the English format.